The monitor-rule tests in this file do not match the project's formatter output. A few long lines run past the column limit, while one streamed assertion is split across two lines even though it fits on one. The parameterised instantiation of MonitorRules is also laid out differently from what the formatter produces. The other test files are being brought into line at the same time. I want this file to read exactly as the formatter would write it, with no change to any test's meaning, so that later edits produce clean diffs and the formatting stays consistent.

The file holds the MonitorRules parameterised suite and two plain tests, MonitorSlots.SwapExchangesTheFirstTwoDeviceEntries and MonitorSlots.MainWindowIsTheLastWhenExactlyOneOfHideRightExitAndSwapIsOn. None of them is wrong in behaviour. The problem is only the layout. The first EXPECT_EQ comparing two std::vector<int> values sits on one line that is clearly longer than the configured limit. The SCase table in the main-window test is packed three entries to a row, which also makes those rows too long. In the opposite direction, the assertion on aWindows[c.iExpected] against app.GetMainWindow(), with its streamed c.b3D, c.bSet, c.bHideRight and c.bSwap, is broken onto a continuation line that is no longer needed once the whole statement fits.

The cause is probably that these lines were written or wrapped by hand, or under different formatter settings than the ones the project now uses. The other test files touched alongside this one show the same pattern. Long EXPECT_EQ calls on CreateDevice, CheckDepthStencilMatch and SafeSetPropertyInteractionContext get wrapped, and a one-line if with EndDialog gets split. So this is a project-wide pass rather than anything specific to monitor handling.

I am letting the formatter decide rather than choosing breaks myself. A hand-picked layout would drift again the next time someone runs the tool. For INSTANTIATE_TEST_SUITE_P, that means the first arguments, FakeMonitorLists and MonitorRules, move up onto the macro's line. The ::testing::Values list then aligns under the open parenthesis, and its comments and SMonitorCase rows are indented to match. I could keep the old style of breaking straight after the macro's parenthesis, but that would mean fighting the tool with suppression comments. Nothing in this suite justifies that. The comments in the case list stay attached to the cases they describe, which is the thing that matters for readers.

The SCase table becomes two entries per row. The aligned padding the formatter uses between braces keeps the columns readable. The vector comparison breaks after its first argument, with the second aligned under it. The streamed assertion joins into a single line because it fits.

Every SMonitorCase value has to come through unchanged. That is twelve fields per case across eight cases. The six SCase entries must also keep their order and their values: {false, true, false, false, 0}, {false, true, true, false, 1}, {false, true, false, true, 1}, {false, true, true, true, 0}, {true, true, true, false, 0} and {false, false, true, false, 0}. A reordered or mistyped entry would quietly change what the tests check. I also want to confirm the parentheses around the braced std::vector arguments survive the wrap. EXPECT_EQ needs them so the commas inside the braces are not read as macro argument separators. The cleanup at the end of the main-window test, which clears both m_ahMonitorWindow slots, stays as it is.

No new test is needed for a pure reformat. The check is that the suite still builds and reports the same set of test names, including each instantiated MonitorRules case under FakeMonitorLists. Those cases should pass exactly as before. Running the formatter again over the file afterwards should produce no further changes, which confirms the layout now matches its output.